Pressing a window's close box today bypasses the form's own logic. On most forms it should end the program, just as the form's exit button does. On the print preview it should go back to the form that opened it, as its Close button does. Forms also open wherever the window manager puts them and can move between showings. They should be centred on the screen the first time they appear, or fill it if they are too big, and then stay where they are.

Right now Form is a plain QWidget with WA_DeleteOnClose turned off, and there is no closeEvent override. So the close box just hides the window, and no routing happens. On a form that should end the program, that probably leaves the app running with nothing visible. On the preview, it skips whatever cmdClose_Click does. I'll add a virtual Form_CloseBox whose default calls Forms::EndProgram, and the preview will override it to call cmdClose_Click. closeEvent will ignore the event and call Form_CloseBox, so the routing decides what gets shown next.

There is a trap: EndProgram calls QApplication::closeAllWindows, which sends a close event to every visible form. Each of those would then call EndProgram again, and every close would be refused. I'll guard this with a file-local flag that is set around closeAllWindows, so closes during shutdown are simply accepted. When an end handler is installed, EndProgram returns early and never reaches that code, so closeEvent just calls the handler.

For placement, Forms::Show will call a placeOnScreenOnce member, which is guarded by a placed_ flag. It uses the primary screen's availableGeometry. If the width or height is at least the free area, it maximizes. Otherwise it moves the window so it is centred. Setting an explicit position also stops the window manager from re-placing it on later showings. If there is no screen, it does nothing.

Tests should pin down several things. The close box on a normal form triggers the end path, through the installed handler. The preview's close box returns to the form that opened it. closeAllWindows during EndProgram completes. A second Show does not move a form the user has dragged.